Stopping a run is tangled with the capture state. Stop goes through a shared path that flips CaptureState, resets the sound device and unlocks the controls, even for raw-file and rescue runs that have no device. A decoder that reaches the end of a file also goes through capture code to tell the front end. Tests have to fake CaptureState just to stop a queue run. Wanted: the sound card is closed only by the Stop button's handler, the decoder run is just ended, and the end of a file reaches the front end through the UI, once.

Right now StopRun calls StopCapture and then EndRun. StopCapture exchanges CaptureState to 1. If a sound-card recording was running outside file mode, it calls ResetSoundDevice and, if that fails, logs the waveInReset failure and returns. In every other case it calls UiRunControlsIdle. Because of this, the stop tests for queue runs set CaptureState to 0 before starting the decoder thread. Otherwise the shared path would think nothing was recording. The decoder should not know about the sound card at all. Only the win32 Stop handler owns the device.

So I am removing StopRun and StopCapture. CloseSoundCard will do the exchange on CaptureState and will treat a run that is not recording, or has no Device, as nothing to do. It will log the waveInReset failure itself. OnIDC_STOP then closes the sound card, calls EndRun, takes any run-ended message the decoder queued just before Stop, and shows the idle controls only if the close succeeded. After a failed reset, a second Stop finds CaptureState already at 1 and passes through. The decoder's own end of file is reported through UiRunEnded instead of StopCapture, so the BeginRunWith comment changes to match. EndRunHere goes away, and EndRunByItself calls EndRun directly.

In the stop tests I replace every StopRun with EndRun and drop the CaptureState setup along with the capture.h include. They should still confirm that ending a run returns kExitStopped and keeps every completed block. The run tests should check that ending a recording reports no run-ended call while a raw file reaching its end reports exactly one.